When the custom database opens but lacks one of the program's own tables or fields, such as a dropped notes or outline table or a missing outline column, the user gets a raw engine error instead of the damaged-file message. Every row would then fail the same way. Such a file should be reported as damaged, told once a session and naming the file, just as an unreadable first page is today.

OpenOnCustomDatabase runs the open callback and catches CDaoException. It turns the error into PvThrowDatabaseDamaged only when the error code is JET_ERR_BAD_PASSWORD. The file has no password, so that code means the engine could not read it. Every other error is rethrown as it came. The statements run inside the open are the program's own, against tables it created. So a "table not found", "item not found" or "too few parameters" error there can only mean the file is no longer as it was written. The last one is how Jet reports an unknown field name in SQL. I treat these three codes the same as the password code. A null m_pErrorInfo gives code zero and is still rethrown.

Matching on the codes here keeps the damage mapping in the one place that already owns it, and keeps the damage told once a session. Checking the schema first would be a second, separate check. The header comment needs a sentence about missing tables and fields. I also need to check that the three JET_ERR constants exist. The tests should cover three cases: dropping Annotations, dropping Tree, and rebuilding Tree with a field missing. Each must produce the damaged-custom report.